The template command keeps its own copy of the default datum, the reflector plate, apart from the paper files' own default. The command line therefore holds both a parsed datum and its text. If the paper files' default ever changes, the help text and the unnamed case drift from it. I want one place to own the default, with the command line keeping only the text as given. The comment on the CLI11 parsing function also reads badly and needs rewording.

Right now CommandLine carries a parsed halvane::Datum initialised to ReflectorPlate and a datumText string. The --datum declaration fills datumText from that field to show the default in help. Run then parses the text back into line.datum when --datum is named and always copies line.datum into files.datum. The reflector-plate default is written here, and probably again in halvane::cli::PaperFiles. Two sources for one default is the whole problem.

I'll cut the field down to a single string, `datum`, as given. Help's default comes from `halvane::DatumId(halvane::cli::PaperFiles{}.datum)`, so the default is whatever a freshly made PaperFiles holds. In Run, I only assign files.datum, via `*ParseDatum(line.datum)`, when --datum is named. Otherwise files keeps its own default untouched. I still need to confirm that PaperFiles is default-constructible and that its datum member has a sensible default. Dereferencing ParseDatum stays sound only because CLI::IsMember has already limited the text to the kDatums ids.

I could instead keep the parsed Datum and seed it from PaperFiles. But that keeps two fields in step for no gain, and the string already is what CLI11 fills. I'll also reword the ParseWithCli comment so it says plainly that CLI11 prints help and the version and words the refusals. A test should check two things. First, leaving out --datum yields the PaperFiles default. Second, each kDatums id given on the command line reaches files.datum. It could also check that help shows the PaperFiles default.